Exporting catalogs is wasteful on large batches. Each source gets a freshly built set of full catalog messages. For a template, every message is then rewritten to drop its translation, and only after that does the whole set become bytes. With many sources, or with one combined catalog for a whole mod, the allocation churn and peak memory are much higher than the work needs. I want export to reuse its memory from one source to the next and to write the catalog text directly. The files written must stay byte for byte what they are today, for both PO and POT output.

Today `Session::ExportCatalogs` keeps an optional `CatalogBuilder` for the single-catalog case. In the per-source case it emplaces a new optional builder on every loop pass. The `bytesOf` lambda takes `builder.Messages()` by mutable reference and, for `CatalogFormat::Pot`, overwrites each message's `str` with an empty string. It then copies the builder's warnings and returns `WritePoCatalog(header, messages)`. Every distinct text therefore ends up as a `PoMessage` with its own strings, every source starts a builder from scratch, and the writer walks a structure that exists only to be serialised.

The root cause is that the builder's storage is the message vector itself. I am reworking the builder to keep its entries as offsets into a few shared strings and to write the catalog text itself through `AppendCatalog(out, header, withTranslations)`. Once that exists, the session no longer needs mutable access to messages. `Messages()` becomes a const method that returns a copy, and it stays around for tests and other readers. For a template, the session passes `how.format == CatalogFormat::Po` as the translations flag instead of blanking messages. I considered keeping the message vector and only reusing the builder, but the per-statement strings would remain, and so would the blanking pass for POT.

In the session, a single builder replaces the two optionals. When exporting per source, I call `builder.Clear()` at the top of each iteration so its grown capacity carries over. In one-catalog mode I never clear, and the builder accumulates the batch. `bytesOf` becomes `write`, which fills a caller-owned `bytes` string that is cleared first and reused too. Warnings must be copied out inside `write`, before the next `Clear()` drops them. The current order already does that.

Reusing `bytes` changes ownership in the harvest path. The held list must get a copy rather than a move, because `bytes` is written again on the next pass. In the one-catalog case, the final write can be moved into `held`, since nothing reuses the buffer afterwards. The loop variable in the final write-out loop must no longer shadow `bytes`, so it gets another name. The `<optional>` include goes.

One edge case comes from the builder's new design: pieces carry 32-bit offsets. An oversized batch has to fail as out of memory (`std::bad_alloc`), which the session already treats as a stop, rather than wrap silently. `HoldsTranslations` also needs attention. It reads an existing catalog only to see whether any translation is present. The reader is gaining a second argument, and I pass `false` there. Probably this skips work that a translation check does not need, but I still need to confirm what that flag covers before relying on it.

The tests should pin down equivalence. For freshly extracted sources, harvested pairs and every real source file, `AppendCatalog` with translations must equal `WritePoCatalog(header, Messages())`. Without translations, it must equal the writer's output for the same messages with each `str` set to a single empty string. Tests that used to mutate `Messages()` in place must now work on a copied vector. The write-back round trip should run on the builder's own output, to show that translators' tools still read it the same way.